Moving a locked camera from the viewport is refused without a word: the drag or zoom does nothing and the user cannot tell why. The camera page already asks "The camera is locked. Unlock?" and unlocks on Yes. The viewport should ask the same question and act the same way, unlocking as one undoable step on Yes and keeping the lock on No. The interrupted edit is dropped either way, and the behaviour must not depend on where the user dragged the camera tab.

Today `Editor::try_modify_camera` only checks `is_current_sensor_imported()` and `is_current_sensor_locked()` on the app and returns false when either holds, without asking anything. `CamEditorPage::check_camera_modifiable`, by contrast, shows the "Duplicate it?" or "Unlock?" message box and runs the matching command on Yes. That gives two checks with different manners, and the viewport goes through the silent one.

Rather than copy the message text and the unlock command into the editor, I will make the editor delegate to the camera page. I find the page in `pages` at index 3 through a `dynamic_cast`, not through the notebook's current selection, so a reordered tab still resolves to the camera page. When there is no camera page, the editor allows the edit. The page's early exit without an `app` changes from false to true, since with no document there is no camera to protect. The inline unlock and duplicate command building is probably worth moving into shared helpers that the page calls. The edit that triggered the question still returns false even after Yes, because it was aimed at a camera that was locked when it started.

The editor test will install a message box handler that records caption and message and returns a chosen answer. It should check several things. A free camera asks nothing. A locked camera asks "Warning: The camera is locked. Unlock?" once per attempt, and that holds after `SetSelection(3)` too. Answering No records no undo step and keeps the lock. Answering Yes still refuses the edit, unlocks, and records exactly one step with the expected flags. The next attempt succeeds, and undo relocks the camera. The test restores the previous handler at the end.